When a fixed value passed with --values cannot be parsed, the error only says "invalid fixed value" and does not name the element. Users with several components cannot tell which entry is wrong. The message should name the offending element, e.g. R1.

The kFailures table drives CLI failure cases. Each case gives the arguments, the expected exit code and a substring the error output must contain. The BadValue case passes "1e-5,1;5" to --values for circuit R*0-C-1-1*. It expects exit code 1 and only checks for "invalid fixed value". That substring is all the user gets today, so nothing points to which parameter failed. I want the parser to append the element's label, such as ": R1", to the message. The label probably comes from the component type and its index in the circuit, so the code that reports the parse error needs to know which element it is on. That reporting code still needs a look.

The test should require the full "invalid fixed value: R1" text, not just the old prefix. Otherwise it would still pass if the label were missing. I keep exit code 1 and leave the other cases as they are. Whatever is appended has to follow the existing prefix exactly, with a colon and one space, because the check is a substring match.